Saving the device table as a workbook today only reports failure as a finished Chinese sentence, so the window can show that text but cannot tell what kind of failure happened or react to it. Saving should report a structured result, with the message the user reads produced separately from the same failure. The message for a table too long for .xls should also be complete: it should state the table's row count and the .xls limit, and tell the user to save as .xlsx instead. The existing save tests must keep checking the exact text users see.

At the moment saveTableAsWorkbook returns a std::optional<QString>: empty means the workbook was written, and a value is the sentence shown to the user. Every test in this file relies on that. Some assert the optional is empty, some check the text contains a reason fragment, and the folder-creation test checks it starts with "无法在文件夹“%1”中创建文件：". The window probably displays the string as it is. The trouble is that meaning and wording are fused. A caller that wants to act on one case, such as a sheet too long for .xls, would have to match on Chinese text.

I am changing saveTableAsWorkbook to return a SaveOutcome. It converts to true on success and exposes failure() otherwise. The wording moves into saveFailureText, which takes that failure and builds the sentence. The other way the code suggests is to keep the string return and add an error code alongside it. I prefer one outcome object: then there is a single source of truth, and the text is derived from it rather than kept in step by hand.

The tests should keep checking what the user actually reads, not just the structured value, because the wording is part of the behaviour. So I do not rewrite every assertion against failure kinds. I add a small helper in the anonymous namespace, savedOrWhyNot, that saves, returns std::nullopt on success, and returns saveFailureText(saved.failure()) otherwise. The comment says it saves "as the window does", which is probably how the window will compose its message after this change; I still need to confirm the window really goes through saveFailureText. Each call site in the tests then swaps the function name and keeps its assertions. That covers the round-trip test, the missing-suffix test, the permission tests, the rejected-target cases, the 65537-row xlsx test, the row-limit data rows, the symlink and existing-file cases, the temporary-file cleanup loop, the folder-creation case and the file-size-limit case.

One path in the folder-creation test runs in a child process and reads the message from its standard output. That child presumably calls the save routine itself, so it needs a look. It must print saveFailureText of the failure rather than a string return that no longer exists, or the startsWith check on the prefix breaks.

The too-long .xls case gets fuller wording. The .xlsx overflow row already expects "表格有 1048577 行，而 .xlsx 文件最多容纳 1048576 行". The .xls row today only requires ".xls 文件最多容纳 65536 行". Once the failure is structured, saveFailureText can say how many rows the table has and point the user to .xlsx. So the expected fragment becomes "表格有 65537 行，而 .xls 文件最多容纳 65536 行；请保存为 .xlsx 文件". The .xlsx message is not given that advice, since there is no larger format to suggest.

The edge cases stay where they are. The full-sheet rows at exactly 65536 and 1048576 must still save with no failure. The one-over rows must fail with the count in the text. The rejected-target cases still require non-empty text containing the reason and an unchanged folder listing. The size-limit case still requires non-empty text. Every call site has to switch over, because SaveOutcome is no longer a std::optional<QString>. Assigning it to the std::optional<QString> variables would not compile, and negating it would test the new success conversion instead of the old optional.